Every click writes to the character store, and those writes are still several times slower than the in-memory store. Most of the remaining cost appears to be taking and releasing the file lock on every transaction. The store should be faster, without weakening the promise that anything an operation has returned from is already in the file. That promise matters because the program can be killed at any moment.

The test ChangesAreOnDiskBeforeTheOperationReturns calls SaveInt and AddSkill, then opens a second, read-only connection on storePath and reads Cash and the skill from it. That only works while the store's own connection leaves the file open to other readers. I am making DbConnection::connect hold the file's lock for the whole run with locking_mode=EXCLUSIVE, which is reasonable because app/single_instance already makes one program own the store. Once the running program keeps its lock, a second connection probably gets a busy error and this test breaks. Closing the store before checking is no way out: it would not show crash safety, and the close apparently wipes the character.

So I test what the guarantee really says. A forked child makes the two changes and calls _exit(0), which skips destructors and any close, much like the program dying. Its locks go away with the process. The parent uses waitpid and asserts WIFEXITED, then opens the file. It opens read-write because the reader probably has to recover the leftover WAL, which a read-only connection may not manage. It still needs a look that the parent's fixture connection has not yet taken the exclusive lock itself. The child must never return into gtest. Elsewhere, the lock-timeout test has to reconnect first, and the single-instance test can only read the file after the first copy is killed.